The WebKit browser element can hand back the rendered body HTML, but it gives no access to the document exactly as the server sent it, with its address, content type and charset. It also cannot read a saved copy of an address or wait for an address to finish loading. Saving and inspection code needs all three from the element.

Today WebViewBrowserElement::CaptureBodyHtml makes the engine and asks capture_ for the serialized body. That is the DOM after scripts have run, not the bytes received. The resource-data helper already reads a WebKitWebResource's data behind a GCancellable, so I am adding a sibling, ReadMainResource, that takes the web view. It fills in the address, the MIME type and the Content-Type charset parameter, and yields nullopt when the view has no main resource. The element's FetchMainResource calls MakeEngine first, then passes native_ and capture_->Cancellable(). Tying it to the capture's cancellable means done is skipped once the owner is gone, rather than needing a second cancellable.

ReadCopy and AwaitLoad forward to copies_. When copies_ is absent they answer at once with nullopt and false rather than dereferencing it. The header declarations and the ResourceDone, CopyDone and LoadEnded types still need adding. Tests should pin down three things: a missing main resource gives nullopt, the charset is empty when there are no HTTP headers, and an absent copies_ gives the fallback answers.